The check command prints the motion position, solution position and heading at each requested time, but not what the program's HUD panel would show then. To verify a dataset's HUD readout (latitude, longitude, depth, speed) from the command line, I want `check DIR --at T --hud` to also print the panel's four lines for each time. Without `--hud`, the output should stay as it is.

DiveData already turns a playback time into entry i, next entry j (clamped to the last) and a fraction f through Lookup. SolutionPositionAt interpolates between those two entries, and SolutionDirectionAt works from the same lookup. Speed needs the two fixes the diver is moving between, and there is no accessor for them. I could estimate speed by sampling SolutionPositionAt at t and a slightly later time, but near a fix that estimate would straddle two steps. So I will return the bracketing pair, SolutionStepAt, and leave the time spacing to the caller. It returns false when there are no solution positions.

The edge cases come from Lookup itself. At the last entry j equals i, so from equals to and the HUD shows 0.00 knots. Times past the period wrap around, so 5.5 should land on the same step as 1.5. In the DiveQueryTest fixture, the test should pin the from and to pairs for a mid-step time, the last entry and a wrapped time. It should also check that the interpolated position lies on the segment, meaning the two partial lengths sum to the full length within 1e-4. Finally, an empty DiveData should return false.